The learning window has three problems. A question set can answer its own question: a set whose text carries a page title shaped like an answer marker appears to count as a click, so the user never chooses. Tab can move into the question view, which makes keyboard navigation awkward. A set with a single question shows a full progress bar before anything is learned. An answer should count only when the user actually presses it. Tab should pass over the view. With one question, the bar should be empty until that question is assimilated and full afterwards.

The tests drive answers by calling runScript with a script that finds the anchor whose onclick holds "qvx" plus the slot and calls click() on it. If the window is changed to accept an answer only from a real press, those tests stop working. The project is going to gain a clickElement helper. It waits for the window to be exposed and for the view's focusProxy, asks the page for the element's centre after scrolling it into view, and sends a real mouse click there. I will switch clickAnswer to it and wrap the call in QVERIFY, so a missing element fails the test right away instead of timing out later. The server learning test needs the same switch.

The title case is the main reason for the new rule. The markers look like "qvx%1'", and the way answers currently reach the window probably lets page content that sets the document title to something like qvx1 pass as an answer. The first test puts a title element with qvx1 into the text of question two of a three-question fixture, then moves there with butGoNext. It waits until the view's title actually becomes qvx1 and then allows a short settling wait. After that it checks that givenAnswers at index 1 is still -1, the panel is still maroon, and the counters still read 0, 0, 3. Waiting for the title first matters; without it, a passing result could mean only that the title had not applied yet.

For focus, I start on lstTipRaspuns and press Tab six times. Each time I record objectName and class, and I fail if the focused widget is browserQuestion or one of its descendants. The web view focuses an internal child, which is why checking isAncestorOf is needed as well as checking the view itself. The recorded chain goes into the failure message so a failure shows where focus went.

For the progress bar, the session work sets the minimum to 0 when there is only one question, and to 1 otherwise, as in the three-question row. In the widget test I first check that the bar's maximum is greater than its minimum, because a range of zero would look full from the start. Then I check that the value starts at the minimum. I click the correct slot, 0, with a real click, wait until givenAnswers shows 0, and expect the value to be at the maximum. This exercises the real-click path and the one-question bar together.